On disks without the no-replace rename (bindfs, NFS and the like), a put back first claims the item's place with an empty folder or file, then renames the item over that claim. If the process dies between those two steps, the claim is left behind. The next start should take that claim away so the put back works again. An empty entry the user made at that place in the meantime must stay. Today the test helper process can only be stopped partway through a cleanup run, not partway through a put back, so none of this can be tested against a real kill.

The helper's main has two jobs. It runs the gtest suite, and with `--run-until-held HOME DATA_FOLDER N WHERE` it becomes a child process that the tests kill with SIGKILL. In that mode `runUntilHeld` builds an `app::AppEnvironment` over the given home and data folder, with the tests' rule book, a `ScriptedRunner`, a `FixedProcessListing` and the home's Trash. It picks a trasher that holds at the move, before the rename or after it. Near the end it sets `makeRunPolicy` to `SafetyPolicy::forEnvironment`. It then selects every visible finding, builds a plan and runs it. Everything in this mode is about trashing. Nothing in it reaches the put back path.

The new test needs a process that really dies after the claim exists and before the plain rename over it. Only then are the claim and its record on the disk exactly as a crash would leave them. Faking that inside one process would skip the part that matters, because the next start has to read the leftover record from the disk. So I want a second mode, `--put-back-until-claimed HOME DATA_FOLDER`. It opens a model over the same data folder. The test has already stored a history there. The model puts back the first item of the first report and holds at the critical moment.

To get there on any disk, I give the model file-system calls through `environment.putBackCalls`. They refuse any rename that asks for `RENAME_NOREPLACE` with EINVAL, the way bindfs and NFS answer. That forces the claim path. They hold forever at the plain rename. I expect the first plain rename in a put back to be the one over the claim, since the claim itself is made without a rename. That still needs a look in the restorer. `holdForever` already prints "held" for the parent, so the test waits on the same signal as the existing mode. The calls object is a function-local static. The environment only keeps a pointer to it, so it has to outlive the model. RENAME_NOREPLACE needs `<linux/fs.h>` and EINVAL needs `<cerrno>`.

Both modes should build the model the same way, so I pull the shared setup into `environmentOver(home, dataFolder)`. That covers the paths, rules, runner, listing, Trash and `makeRunPolicy`. Moving `makeRunPolicy` ahead of the trasher branches changes nothing, because those branches only set `makeTrasher`. This is better than copying the setup, which could drift between the two modes.

Edge cases: if the stored history has no report, or its first report has no item, the helper returns 1 at once. If `restore` ever returns instead of holding, the helper returns 2. A parent that sees an exit code instead of "held" then knows the hold was never reached. The argument count check is 4, and a `QCoreApplication` is made first, as in the other mode. The item to put back comes from `model.history()`, so the test controls it through the history it writes.

The test itself lives with the other every-file-system tests, and runs on each disk kind. It should pin down several things. After the kill, the claim sits at the item's place and its record is still kept. The next start takes that exact claim away, and a put back then succeeds. If the user has since made their own empty entry at that place, even in the same inode, that entry stays and the put back asks for another place. On the local disk, which takes the no-replace rename, no claim is made at all.